The FTP listing parser reads each entry's name, kind and date, but it drops the file size that the server's line gives. Callers that want to know how big a remote regular file is before fetching it have no way to learn this from a listing. Each line's size should be kept and handed back by name.

Right now FtpListLine holds only the name span, the type and a UTC date. parseListing returns a list of RemoteDirEntry and nothing more. The EPLF, Unix and MS-DOS line formats all carry a byte count, and the parsers walk past it without keeping it. I want a size field that defaults to -1 when the line gives none. The only number helper is capped at 9 digits and returns long, which is too small for big files. So I'll generalise it into a decimal routine with a digit limit, keep number as the 9-digit case, and add an 18-digit qint64 variant for sizes.

In the Unix format the group column is optional, so I'll take the last field before the month as the size. For EPLF it is the 's' fact. For MS-DOS it is the column after the date, unless that column is <DIR>. I'll leave RemoteDirEntry unchanged, because other code probably relies on its shape. Instead, parseListing gets an optional QHash pointer that defaults to null, and it fills that map by name for regular files only. Existing callers still build unchanged. Tests should check the following: sizes in all three formats, Unix lines with and without a group column, a size of more than 9 digits, a non-numeric size giving -1, folders having no size, and that the map is left alone when no pointer is given.